Portable SHA-384 hashing is slower than it should be on baseline x86-64 builds with no wider instruction set assumed. The scalar sigma steps copy the input word for every rotate, which costs extra moves and keeps more values live. SHA-384 should also hash one digest at a time rather than interleaving two. Both changes must still produce correct digests.

Each sigma function is written as a template over the lane type V. It starts from a shift or rotate of x and then XORs in more rotates through XorRotateRight. On a plain 64-bit word, each of those rotates needs its own copy of x. Baseline x86-64 has no three-operand rotate, so every term costs an extra move and keeps another register busy. That matters more now that SHA-384 drops to a single LaneVector<1> stream. Interleaving two digests cost spills, and that cost ate the overlap gain.

I plan to add non-template std::uint64_t overloads of all four sigmas. These are preferred over the template for an exact match, so the scalar lane probably picks them up with no change at the call sites. Each one nests rotates: rotate, XOR in x, then rotate again. The amounts add up to the standard offsets: 5+6+28 gives 28, 34 and 39 for BigSigma0, and 23+4+14 gives 14, 18 and 41 for BigSigma1. The small sigmas keep their plain shift (x >> 7 and x >> 6) outside the nesting. All partial sums stay below 64, so no rotate wraps. I need <bit> for std::rotr. The vector lanes keep the generic path. Tests should check each overload against the generic form on random and edge words (0, all ones, single bits), and check full SHA-384 known-answer vectors.